On Linux, path handling always turns every backslash into a slash. A file whose real name contains a backslash then becomes unreachable, because the rewritten path names a different file or no file at all. Paths that arrive as UTF-16 also have to go through a separate conversion step before they can be used.

Reading a large page image or picture copies the whole file into memory, and a failure gives callers no usable reason. Instead, real names should open, empty files and directories should be handled cleanly, and errors should be reported accurately.

Today `native_path` copies the string and replaces every `\` with `/` unconditionally. That is only right when the backslash comes from a Windows-style path. On this platform a backslash is an ordinary name character, so a file that really contains one gets rewritten into a path that does not exist. I want to keep the conversion for Windows-style input but check the literal name first. If there is no backslash, I return the path unchanged. If `lstat` finds the name as given, I keep it. Only otherwise do I rewrite. I use `lstat` rather than `stat` so that a symlink literally named with a backslash still counts as existing, even when its target is missing. I also add a `std::u16string_view` overload that converts through `utf16_to_path` from `platform/Text.h`, so callers such as the `Native` helpers stop going through `utf16_to_utf8` themselves. Those callers then need switching over.

For large files I add `MappedFile`, a read-only `mmap` owned by the object. Its destructor and any re-`Open` unmap the previous mapping. There are several edge cases. `mmap` cannot map zero bytes, so an empty regular file succeeds with size 0 and `Data()` pointing at a static byte, never null. `open` with `O_RDONLY` succeeds on a directory, so after `fstat` I reject anything that is not `S_ISREG`, report `EISDIR`, and keep the real `errno` if `fstat` itself failed. `close` may clobber `errno`, so I save it first and restore it. Closing the descriptor right after mapping is fine because the mapping stays valid. The header needs the members, `Data()` and `Size()`, and the object should probably not be copyable.

Tests should pin down the following. A real file named with a backslash resolves unchanged. A missing Windows-style path is converted. For `MappedFile`, the bytes should match the file, and an empty file should give size 0 with non-null data. A directory should fail with `EISDIR`, a missing file with `ENOENT`, and reopening should release the earlier mapping.